Every time the 3DS import test program starts, it builds the whole input file for each hostile-input and degenerate-mesh case. That includes a 10000-node chain and two 60 × 60 grid meshes. The cost is paid even when only listing tests or running an unrelated one. Each case's file should be built only when that case actually runs. The bytes, the expected codes and the test names must stay the same. The parameter printed for each case in test listings must stay the same from run to run, so listings can be compared.

Today `HostileCase` and `DegenerateMeshCase` each carry a `Bytes file` member. The `::testing::Values(...)` lists in `INSTANTIATE_TEST_SUITE_P` evaluate every `File(...)`, `DeepChain(...)`, `HugeCount(...)` and `GridMesh(...)` call while the suites are registered, which happens when `InitGoogleTest` registers the parameterised tests. The comment in `DeepChain` already admits this: "the cases are built at every start of the test program". The result is that the deep chain of 10000 nodes, the huge-count files and two 7200-face grids are all assembled before any test runs. That happens for `--gtest_list_tests`, for a filter that picks one unrelated test, and for every process a test runner spawns.

The cause is simply that the parameter holds the data and not a way to make it. I want each case to hold a maker, so I'm changing the member to `Bytes (*file)()` and writing each entry as a captureless lambda. Such a lambda converts to a plain function pointer. This keeps both structs trivial aggregates with cheap copies, which matters because gtest copies parameters around. `std::function` would also work, but it allocates and adds nothing, since no case needs captured state. All the arguments are literals inside the lambda. A static cache per case would also defer the work, but it would keep large buffers alive for the life of the process for no gain. The test bodies change only in calling `GetParam().file()` instead of reading the member. Each test calls it exactly once, so a file is built once per run of its case. The interactive check on `name[0] == 'I'` and the expected codes stay as they are.

There is a side effect to handle. Without a `PrintTo`, gtest prints a parameter by dumping its bytes. For a function pointer that dump contains an address, which can differ between runs when the binary is loaded at a different place. The "GetParam() = ..." lines in a test listing would then change every run. A `PrintTo` overload for each struct that prints `c.name` fixes that, and it also makes the listing readable. The overloads need to sit in the same namespace as the structs so that argument-dependent lookup finds them. The name generator passed to the instantiation already uses `info.param.name`, so the test names themselves do not change.

I also drop the stale comment in `DeepChain`. Building the chain by appending in place is still the right way to do it, but the reason it gave no longer holds. In the shared byte helpers, `Points`, `Faces`, `FaceGroup` and `TexCoords` now use an in-place `Append` and no longer rebuild the body with `Cat` on every turn of the loop. That keeps building the grid meshes linear now that they happen inside a test, and the bytes it produces are identical.

On edge cases, the byte contents of every case have to be exactly what the eager expressions produced. The lambdas wrap the same expressions, and some are only reformatted to fit. `NotA3dsFile` still yields a bare chunk with no file wrapper. `InteractiveHugeFaceGroupCount` keeps its missing point list. Both degenerate meshes keep their position functions: the NaN goes at index 30 * 61 + 30 in one, and everything collapses to (1, 2, 3) in the other.

The tests themselves already pin down the behaviour, since every case keeps the same name and expected code, and the degenerate meshes still expect 7200 faces and bounded shared lists. What I should confirm is that the listed test names and printed parameters come out identical across two runs. Listing the tests should also no longer spend time building files.